The Clock Monitor window is hard to use with a screen reader. It opens as a top-level widget, but the screen reader announces it as a mere pane and not as a window. When the operator moves onto one of its figure values by itself, only the number is spoken, with nothing to say which figure it is. The monitor should be announced as a proper window, and each value should say what it measures.

At present frmMonitor derives from QWidget and is built with the Qt::Window flag. It lays its figures and chart directly on itself through a QVBoxLayout, and its showEvent forwards to QWidget::showEvent. A plain widget with that flag is still reported to accessibility as a generic pane, so the desktop and the screen reader do not treat it as a window. In AddFigure each value label gets its caption as a buddy, but that only helps when the caption itself is read. A value label that is reached on its own is announced only by its text, for example a bare time or count.

My plan is to make frmMonitor a QMainWindow, since that is reported as a real window. Switching the role by hand on a QWidget is the other option, but it would be more fragile. A main window cannot take a layout on itself, so I will build a central QWidget, install it with setCentralWidget, and move the vertical layout onto it. showEvent then has to call QMainWindow::showEvent, and the header has to include QMainWindow in place of QWidget. Whatever code creates and shows the monitor probably needs no change, but it is worth a look.

For the figures I will keep the buddy and also give each value an accessible description made from the caption. A trailing colon is chopped off so the reader does not say it; a caption without one is left as it is. The control panel's time labels get the same treatment so both windows behave alike. A test should check that a value label's accessibleDescription equals its caption without the colon. It should also check that the monitor is a QMainWindow whose central widget holds the figures and the chart.